The packer can only carry one build of each file, so a maker has no way to ship 32-bit, 64-bit and ARM64 builds of the same plug-in in one installer. Every packed file is recorded as being for every machine. What's wanted is for files to carry the machine they were built for. That way the installer can put only the matching build into each editor's folder. The packer's summary should also show which build each packed or stored line refers to, because same-named files from different machine folders would otherwise read as duplicates.

The packer writes one directory entry per file in PackCarriedFiles. The machine field at offset 12 of every entry is hard-wired to 0, with the comment "for every machine". The summary line names each file only by p.input->fileName. This file also keeps its own ProgramMachine helper, which reads the MZ/PE header and returns the machine word. Nothing calls it for the packed entries, so carried builds are indistinguishable once packed.

The reader side is changing. The installer now filters carried files by the editor's machine, and ListCarriedMachines collects the machines that are carried. So the packed entry has to record the real machine. The input that reaches PackCarriedFiles should already know its machine: the caller lists files/ and its machine subfolders and refuses a build whose header contradicts its folder. I'll read p.input->machine rather than sniffing the bytes again here. This keeps 0 for files meant for every machine, including non-program files and program files in files/ itself, instead of tagging them by header. It also keeps the folder, not the header, as the authority. Before I rely on this, I need to confirm that the CarriedInput struct gets that machine field and that the caller fills it.

ProgramMachine moves to a shared header so the installer and packer use one definition. The local copy here goes away. It used Get32 and WORD, and Get32 stays because it is used elsewhere. For the summary I'll build the displayed name once with BuildName(fileName, machine) and use it in both the packed and stored branches. The wording and the sizes stay as they are.

A test should pack the same file name from two machine folders and check the directory entries. Each entry should carry its own machine, and a file from files/ itself should still carry 0. The summary lines should differ by build. The existing byte-size and transform fields must not shift.